A few lines in the audit code run past the project's column limit. One is the SQL placeholder loop in insertar(), another is the trigger clause in asegurar_postgresql(), and the same holds in the files that use them. These lines should be wrapped to the agreed width with no change in behaviour, so the code reads consistently and the formatter check passes.

In insertar(), the loop that builds the "?" and ",?" placeholders for kColumnas sits on one line together with its body, and that line overflows the width. In asegurar_postgresql(), the concatenation of kTabla with the " FOR EACH STATEMENT EXECUTE PROCEDURE corvane_auditoria_inmutable()" literal is also too long. I am only breaking these lines the way the formatter would: the loop body goes on its own line, and kTabla and the literal each get their own line. I am not splitting the SQL literal itself, because splitting its text risks losing or adding a space inside the trigger statement.

The neighbouring audit files get the same treatment: long conditions in the chain verifier, the desde/hasta ternaries in the verify mode, and the aligned enum and struct comments in the header. Nothing should change at run time. The INSERT text and the DO block should come out byte-identical, so the existing audit tests are what should confirm this. A useful check is that the generated PostgreSQL statement still contains "ON <table> FOR EACH STATEMENT" with exactly one space between each word.